The waybill history window's constructor and its window-building routine are long single blocks. The filter bar, match choice, period tree, list, buttons and the startup filter defaults are all built inline, which makes the window hard to read and change. Split the setup into readable pieces without changing how the window looks or behaves.

Right now buildWindow in WaybillHistoryWindow creates everything in one pass, with comments as section markers. That covers the filter group box, the exact/contains match group, the period tree with its list commands, the grid and the buttons. After buildWindow, the constructor presets the controls itself. It sets both date edits to today and disables them, checks the any-date box, fills the template combo with a blank entry followed by the catalog's history type names, and sets the double-click box from the INI setting. I'm giving each section its own builder: buildFilterBar, buildMatchChoice, buildPeriodPanel, buildList and buildButtons. Each returns a group box or layout, and buildWindow only assembles them and resizes.

The preset block becomes presetFilters. connectControls splits into connectCommands, connectFilters and connectList. That follows the same per-section breakdown I'm applying to the address book and main window. The header needs forward declarations for QGroupBox and QLayout. Ordering matters here. buildMatchChoice must stay parented to the filter box. presetFilters must run after buildWindow and before connectControls, so setting the defaults triggers no handlers. A test should confirm the object names, the default checked states, the template list contents and the initial search results all stay the same.